The print dialog falls short in several everyday uses. The Print button should go through the system's print dialog. That dialog should get a sensible document title and the page count, and it should honour a chosen page range. Typing a font name should not rebuild the preview on every key or take the keyboard away. The page counter should follow PageUp, PageDown and their Ctrl variants. A stored font size outside the box's range should show and save as one clamped value. Cancelling a bulk PDF export should leave no partial file and no busy cursor. Every control should have an accessible name, and the toolbar and paging buttons should be reachable with Tab, so keyboard and screen-reader users can work the dialog.

The toolbar check buttons are created with a NoFocus policy, and the previous and next page buttons are set the same way. A keyboard user can therefore never reach them, and nothing gives them an accessible name beyond a tooltip. The font name combo feeds the preview directly. RebuildKeepsThePage counts builds right after setEditText, so each edit triggers a rebuild synchronously. Typed into the line edit, that means one rebuild per letter, and probably a loss of focus or text while the preview redraws. I also want a real print path, and a way to test it without a physical printer.

For printing I will keep the system QPrintDialog as the default chooser, with page range, current page, collate and print-to-file enabled, and min/max set from the page count. I will route it through a replaceable callback taking the parent, the QPrinter and the page count, just as the file chooser already works through SetFileChooser. In the test the chooser points the printer at a PDF file and sets a range. Counting "/Type /Page" objects that are not "/Pages" in the output then tells me how many pages were really printed. I can check three at full length, two for pages 2 to 3, and no file when the chooser refuses. The chooser also has to be called with the dialog as parent and a docName of "Fiche de Martin Léa" or "Classe CE1". Afterwards the preview must be idle and not aborted. The fixture has to hold a TPrinters member instead of passing a default-constructed one, so a test can install a "Bureau" printer as the default.

For the face name, debouncing is better than rebuilding only on Enter or focus-out. Users expect the preview to follow without an extra step. A single-shot timer of about 400 ms after the last edit gives one rebuild per pause. The test types "DejaVu Serif" into the combo's line edit. It checks that the text is intact, that focus stays on the combo, and that there are no builds during typing. It then uses QTRY_COMPARE to wait for exactly one more build. Closing the dialog must still save the name into the config. The existing RebuildKeepsThePage check has to become QTRY_COMPARE for the same reason.

The font size must be clamped on load, not only by the spin box. Otherwise the box shows 100 while the preview and the saved config keep 250. The data rows cover above, below and inside the range, and they compare the preview font's pixel size with what SheetFont gives for the clamped value. The paging keys must update the label text, and the test drives Ctrl+PageDown, PageUp, Ctrl+PageUp and PageDown on a four-page stub.

The bulk pupil export needs a progress dialog that can be found by name. Cancelling it must stop the job, remove whatever partial PDF exists, post no message and restore the cursor. A small RAII busy-cursor guard makes sure the override is popped on every exit path, including early returns on cancel. The test cancels from inside the pupil builder, which is the worst moment for this. It asserts that the folder is empty and that QApplication::overrideCursor() is null.

Finally, the check buttons get an accessible name from their hint and TabFocus, and the page buttons lose NoFocus. The accessibility test walks every named, non-"qt_" control: buttons, combos, spin boxes, line edits and the preview. It requires a non-empty accessible name everywhere and tab focus on buttons. It also requires at least 20 controls, so that a renamed widget cannot silently shrink the check.